Opening a database currently switches the file's journal mode right away, so a SQLite file kept in WAL mode gets its header rewritten even when the program then refuses it as not being a log database. Opening should leave a refused file byte-for-byte as it was. An accepted file should still end up on the rollback journal, so that when it is closed it is a single file that can be copied, renamed or deleted.

Today Database::open runs "PRAGMA journal_mode=DELETE" as soon as the connection exists. For a WAL file this rewrites the header bytes and can leave a -wal file behind, all before LogSession or run_import has checked for the log, format and 名称 tables. A file that turns out to be someone else's SQLite database is then already altered. I am moving the switch out of open into a separate use_rollback_journal call that callers make only once the file is known to be ours. In LogSession::open that is after the format and 名称 recordsets open and before the indexes are created; in run_import it is the same point. If the pragma fails because another program holds the file, I catch EngineError and carry on, and the next opening tries again.

The tests need to pin down three things. First, opening a WAL file and only reading it leaves its bytes unchanged and creates no -wal file. Second, after use_rollback_journal, a write and a close, header byte 18 reads 1 rather than 2 and journal_mode reports "delete". Third, the refused-file cases also cover WAL variants and check that no -wal or -journal file is left.